The sprite classes still carry old Pascal-style names: TMyCarSprite, TWallSprite, TExplosion and TSprite. These say nothing about what each sprite does in a race and clash with the rest of the code's naming. They should get descriptive names that say their role, and every use should follow so the project still builds.

This file compares the live game against the simulation. It reads the player car through a const reference typed TMyCarSprite from race_.PlayerCar. For each slot from 1 to kSlotCount it reads the object as a const TWallSprite pointer, or nullptr when SlotUsed is false. TWallSprite is misleading because the slots hold bonuses, traffic and the finish line too, not only walls. TMyCarSprite and TExplosion are no clearer. I am renaming them to PlayerCarSprite, TrackObjectSprite and RaceEffectSprite, and TSprite to Sprite.

In this file only the two declared types change. The comparison of X, MotionState, StunTime and slot usage stays exactly as it is. A pure rename could be bridged with aliases, but keeping both names around would only prolong the confusion, so I update every user. That means the race setup, the shot and level helpers, and the collision and placement tests. Nothing behaves differently, so the existing tests only need to compile and pass unchanged.